The check that a child process is listening on a given loopback port gives wrong answers. It only looks at the first IPv4 127.0.0.1 listening entry for the port, so a server bound to IPv6 loopback, or a port with several loopback listeners, is judged incorrectly. The check should pass only when the port has loopback listeners and every one of them belongs to that process.

Right now `ListensOn` parses `/proc/net/tcp` by hand. It builds the literal "0100007F:%04X", stops at the first line with that address in state 0A, and then compares that single inode against the symlinks under `/proc/<pid>/fd`. This has three problems. Only IPv4 127.0.0.1 is considered. Only the first matching socket counts. And if some other process also holds a loopback listener on that port, the answer depends on table order. The socket-table parsing and the fd scan are also general-purpose work that does not belong inline in a test helper. I'll use the shared `qv::net` helpers instead. `LoopbackListeners(port)` returns every loopback listener, and `ProcessHoldsSocket(pid, inode)` does the fd check. I still need to confirm exactly which address families and tables `LoopbackListeners` covers.

The new rule is that the listener list must be non-empty and every listener must be held by the pid. The empty check matters because `std::all_of` returns true on an empty range, and a port nobody listens on must return false. That makes a foreign listener on the same port fail the check instead of being silently ignored. This needs `<algorithm>`. Tests should cover three cases: a process listening only on IPv6 loopback returns true, a port with no listener returns false, and a port where a second process also listens returns false for the first pid.